Bring the skin header in line with the project's formatting rules. Right now its long one-line `StateImages::any()` body and its trailing comments, padded by hand to uneven columns, differ from what the formatter produces. This makes noise in later reviews whenever someone reformats. The header should read exactly as the formatter would leave it, with no change in behaviour, so a formatting pass over the tree changes nothing here.

The header holds `StateImages`. Its `any()` checks all four state images in one line long enough to pass the column limit the other files now follow. `Skin` has trailing comments on `folder`, `layoutPath`, `version`, `ids`, `namesById` and `problems`, aligned by hand with extra spaces. The formatter aligns trailing comments one space past the longest declaration in each run, so these come out different. The sibling sources around the slider control, the layout reader, the preview and the paint helpers get the same treatment in this pass: wrapped continuation lines aligned to the open parenthesis, and short bodies folded onto one line. This header is one more piece of that.

I let the formatter decide rather than hand-tune anything. `any()` becomes a braced multi-line body because the single line is too long. The comment runs are realigned, and their text stays word for word the same. I keep the order of the four `isEmpty` checks and every member and default value exactly as they are, because any change there would be a real change, not a format one. No test asserts on spacing, so the check is a clean build and a formatter dry run on this file that reports nothing left to change.